The host engine exposes everything on one flat surface. Component lifecycle and messaging, router actions, and tally state all sit side by side as calls like `problems()`, `destroy()`, `route()`, `setTally()`, `tallyOf()` and `devices()`. That makes the engine hard to read and hard to change, because unrelated concerns share one interface. The wanted outcome is an engine whose operations are grouped by concern: components, routers and tally. Callers and tests should reach each group on its own, with no change in behaviour.

Today the test fixtures talk straight to `host_engine` for everything. They call `create` with its `host_engine::create_status`, plus `destroy`, `destroyAll`, `parent`, `problems`, `property`, `value` and `button` for components. For routers they call `route`, `rename`, `devices` and `warnings`. For tally they call `setTally`, `tallyOf`, `tallyWhy` and `tallyChanges`. Listener registration through `addListener` and `removeListener` also sits on the engine. Because it spans every concern, I plan to leave it where it is.

I'll split the engine's surface into three accessors: `components()`, `routers()` and `tally()`. Each returns an object that owns its group's operations. The create status enum moves with component creation, so it becomes `engine_components::create_status`. Inside a group the redundant prefixes can drop: `tally().setLits`, `of`, `why` and `changes`, plus `routers().numbers()` in place of `devices()`. Helpers such as `displayLine` probably should take the components object rather than the whole engine.

The alternative of thin forwarding methods on `host_engine` would keep the flat surface alive, so I'd rather move the calls outright. Every test that touches these calls has to follow. That includes the contract-monitor tests for problems and routes, the router-backend fixture, the property and button tests, and the tally ordering tests. The existing expectations should stay byte-for-byte the same. They cover the problem messages, the revertive ordering, tally changes per mixer, and the load failure and bad name statuses, and together they pin down that only the shape of the interface changed. Anything else in the project calling the old names, such as a UI or a command-line front end, still needs a look.